The test for viewing a playlist entry whose file has vanished checks only that the viewer stays hidden and that the playlist carries on. It never checks that the user is told. The "cannot view" log line should be asserted here, in the one test that owns this scenario, rather than in a playlist-loading test where it sits oddly.

Right now the scenario where an entry looked viewable but its file is gone is covered twice. One is a test in this file that removes "doomed.mp4", calls viewRow(0), and checks that the viewer window stays hidden, that both objects remain, and that Next still moves selection to row 1. The other is the tail of a playlist-loading test in another file. That tail removes c3, views row 2, and counts the "cannot view" log line. The two halves split the same behaviour across files, and only one of them proves the user is told.

I am folding the log assertion into this test. I wrap viewRow(0) in a test::LogRecorder and expect exactly one line reading cannot view "<path>", built from doomed.toStdString(). That exact count pins down that the message is written once and names the right file. The tail in the other test can then go, along with the include there if nothing else needs it, which is worth a look. Here I add the log_recorder include from support.